Every sequence object carries full-size empty strings and vectors for fields most sequences never use: the trace channels, peak positions, annotation texts, insertions and contig references. Large alignments therefore waste memory on this empty storage. Sequences should pay for these fields only when they actually hold data, and editing, reading and drawing should behave exactly as they do today.

The trace channels and peakPos in TSeq become lazily allocated holders. Elsewhere the code calls get() on them for read-only use, Mut() when it must write, and Held() to check for data without creating any. So this file has to follow the same split. OwnChannel only reads and hands back a const pointer, so it should take the address through get() and not Mut(). Calling Mut() there would allocate storage for sequences that have no trace.

TrimTraceStart strips the leading samples from all four channels so that the first peak sits 10 samples in, and then shifts peakPos. Here I want each channel to go through Held(), so a channel that holds nothing is skipped instead of being created only to be trimmed. The existing early returns stay: one when peakPos is empty and one when drop is 0. The min with ch->size() also stays, so a channel shorter than drop is cleared and not overrun. Tests should pin two things. A trimmed trace must produce the same samples and peaks as before. A sequence with peaks but with some channels absent must still leave those channels absent after trimming.